The session test harness can only run the account over plain TCP. That leaves the client's TLS path with no end-to-end coverage: the handshake, the certificate-trust decision, and the service-server redirect over TLS are all untested. Tests should be able to ask for a TLS session that uses a given test certificate and, if they want, a fingerprint the account already trusts. Plain-TCP tests must keep working as they do now.

Today the SessionHarness constructor runs the test's own script first and then adds the standard login rules, which point the client at service_->HostPort(). It sets up the account against 127.0.0.1 on login_->Port(). The scripted servers speak plain TCP, and I'd rather not teach them TLS. So when the options carry a certificate, I put a TlsTerminator in front of each server. Each terminator presents the certificate and forwards to the server's port. The login rules then hand out the service terminator's HostPort() instead of the raw service address, because the redirect is something the client actually follows. The account is given the login terminator's port. I keep the chosen port and address in local variables that default to the plain values, so non-TLS tests take exactly the same path as before. The account also gets SetUseTls when a certificate is present, and SetTrustedCertificate with trustedSha256, where an empty value means nothing is trusted yet.

In the destructor, the account disconnects first, then the terminators are reset, then the servers. This order keeps a terminator from forwarding to a server that is already gone. The header needs the new options, the members, and accessors so tests can reach the terminators. Tests should check three things: a trusted fingerprint lets the login and the redirected service connection both succeed over TLS, an empty fingerprint brings up the untrusted-certificate handling, and sessions without TLS behave as they did.